When a fader or switch is changed on screen before the network object's first poll, the change is lost. That poll is taken as the value the network already holds, so nothing is sent. On-screen changes made early must still reach linked units, and untouched defaults must stay unbroadcast.

Right now the continuous controller driver's ReadValue returns whatever sits in mShared, and ReadTouched just returns 0. The net object treats its first tick's read as the baseline the network already has and sends nothing for it. So if the GUI has written 600 into mShared before that tick, 600 becomes the baseline and never goes out. The switch core has the same problem through its ReadValue. The fix is to have the first read report what the network last gave, which is minimum for the fader and 0 for the switch until WriteValue says otherwise. Then the on-screen value differs from the baseline on the next read and gets sent. For the controller, the first tick is the only caller of ReadTouched, so that call sets mTicked. The switch has no such hook, so ReadValue itself sets mPolled after the first read.

WriteValue must also record mNetworkValue, so that a network-driven value isn't re-sent as a change. This breaks the existing test that asserts ReadValue returns 1 right after setValue(true), because that read is now the first poll and returns the network value. That assertion has to go. The new test links a fader, a set switch and an untouched switch to a probe, then ticks three times. It should check that exactly one 600 and one payload of 1 arrive, and nothing for the untouched switch.